The masked boxes and the money boxes each decide on their own when the user has entered or left them, and they decide differently. A box can be handed the focus while its window is away behind a message box, for instance when a save is refused. It may then get no focus event, or never be told it lost the focus, and so skip its GotFocus or LostFocus handlers. Both kinds of box should follow one shared rule for entering and leaving. Focus going and returning with the whole window is not a move, and a late focus is still noticed.

Today MaskedBox overrides focusInEvent and focusOutEvent. Any focus change whose reason is ActiveWindowFocusReason or PopupFocusReason counts as not moving between controls. An entered_ flag stops a returning window from entering the box twice. Two patches cover the message-box case. One is a connection to QApplication::focusChanged, which calls leave() when another widget in the same window takes the focus. The other is a check in keyPressEvent that calls enter() if keys arrive before any focus event. That connection also forces a destructor that disconnects it. The money box filter in MoneyBoxBehaviour does something similar with its own inside_ flag and a leavesTheWindow helper, but it has no focusChanged watch and no key fallback.

The cause is the same in both places. Focus given while the window is inactive reaches the widget late, or not at all, and the focus-out may never come. Each class patched this on its own, so the two now behave differently. I want one small object, BoxFocus, that owns the whole entered/left state. The box creates it with two callbacks, enter and leave. It watches the focus and exposes keyArrives() for the case where keys come before any focus-in.

I could instead lift MaskedBox's logic into a base class. MoneyBoxBehaviour, though, is an event filter installed on a plain QLineEdit, not a subclass. A helper built from the box and two lambdas works for both. In MaskedBox the focus overrides, the movesBetweenControls helper, entered_, focusWatch_ and the destructor all go away, and enter()/leave() just run their handlers. BoxFocus, parented to the box, probably owns the focusChanged connection and has to drop it safely while the box is being destroyed. That needs checking when I write it. In MoneyBoxBehaviour the filter handles only KeyPress, and keyPress() calls keyArrives() after the modifier check. The enter callback there sets replaceOnFirstCharacter_ before gotFocus(). The header loses the focus overrides and gains a forward declaration and the pointer.

Edge cases to keep in mind. A window deactivating and coming back must not call leave then enter again. A popup must not count as leaving. The focus moving to another window, such as a message box, must not count as leaving either. A key arriving while the box is already entered must not enter it twice.

Tests should pin down the stipend window end to end. The window has to be shown and really active. Typing through desktop key events and tabbing away should run the lost-focus formatting exactly once, with no message boxes. A money box entered late, after a refused save, should still replace its text on the first character typed.